The ActionScript compiler cannot read SWF 4-style scripts. It rejects the "<>" inequality and slash-syntax target paths such as "/:score", "../clip:x" or "/a/b:var", so older sources fail to compile. Lexing is also wasteful: each token copies its text and value into fresh strings, even for plain names and strings without escapes. Numbers are converted through a temporary string, and punctuation is matched by scanning a table. Large scripts should compile quickly, and SWF 4 sources should be accepted, with error messages and line numbers that read as they do today.

Today `next` dispatches to `lexNumber`, `lexString`, `lexName` and `lexPunct`, and each builds and returns a fresh `Token`. Each one copies its slice of `src_` into a `QString` for `text`, and names and puncts copy it again into `value`. `lexString` always builds `value` character by character, even when there are no escapes. `lexNumber` makes a `QString` from the digits just to call `toDouble`. `lexPunct` walks `kPuncts`, which is ordered longest first within each leading character, and calls `startsWith` on each candidate. That table has no "<>", so an SWF 4 "a <> b" lexes as "<" followed by ">". Nothing in the lexer knows slash paths either: "/a/b:c" comes out as "/", "a", "/", "b", ":", "c".

I'll have tokens record their `offset` into the source and a `text` view over it, filled in once at the end of `next`. `line`, `offset` and `newlineBefore` are set before dispatch, so the helpers take a `Token&` and only fill in kind and payload. Strings get a fast path. I scan ahead to the closing quote, stopping at a backslash or a line break. If the quote comes first, the value is simply the text between the quotes and nothing is allocated. Otherwise I copy the clean prefix and fall into the existing escape loop, which ends by storing the result in `escaped` and setting `hasEscapes`. The escape loop's counter `i` becomes `k`, because `i` now names the scan position. Consumers that read `value` must change to take the unquoted text, or `escaped` when `hasEscapes` is set. The parser and the code generator are moving to views and an `Op` enum anyway. Because `text` is a view, the source string must outlive every token and node built from it, and that ownership needs checking wherever the lexer is constructed.

For punctuation I'll use a switch on the first character in place of the table. It gives the longest match directly: up to 4 for ">>>=", 3 for "===", "!==", "<<=", ">>=" and ">>>", and 2 for "<>" and the doubled or "="-suffixed forms. `fail` takes a `QStringView` and converts only when it throws, so error paths no longer need `.toString()` at each call site. I'll also drop the `reserve` in `tokenize`, whose size was only a guess.

Numbers: while scanning decimal digits I accumulate `whole`. If there is no fraction and no exponent, and the run is at most 15 characters, that sum is exact and I use it. Otherwise I call `toDouble` on the view. Leading zeros only lengthen the run, so they at worst push the number onto the slow path, and hex keeps its own loop. Keyword lookup now skips any name longer than 10 characters, the length of "instanceof", the longest keyword. The blank check tests for a plain space before calling `isBlank`.

Slash paths can't be decided by the lexer alone, because "/" may be division. So `slashPathEnd` recognises the grammar from a given offset: a leading "/" or "..", then name-or-".." segments separated by "/", then ":" and a name, with no blanks anywhere. It returns -1 if the text doesn't fit. `slashPath` lets the parser, which knows it wants an operand, re-lex from a token's offset as one `Name` token. It resets `pos_`, and it resets `line_` to the token's line, which is correct because a path cannot contain a newline.

Tests should pin the following. "<>" is one token, and every multi-character operator is matched longest first. Integers of at most and more than 15 digits, fractions and exponents give correct values, and malformed numbers keep their messages. A string without escapes has no escaped value and its text is unchanged. Escaped strings decode as before, including "\x" with too few hex digits. "/:v", "../a:b" and "/a/b:c" are accepted as paths, while "a / b" and "/a/b" without ":" are rejected. Error lines stay correct after a path is re-lexed.